Two small Win32 helpers sit privately in this file's anonymous namespace. One finds the folder that holds the running program, and one makes a standard handle inheritable by a child process. Other launch code needs the same behaviour. Each place that uses them should share one definition, so that the behaviour cannot quietly drift apart between copies.

Today OwnFolder calls GetModuleFileNameW with a 32768-character buffer. It keeps the path only if the returned size is smaller than the buffer, and otherwise empties it. It then cuts the path at the last backslash, leaving no trailing backslash, or returns an empty string if there is no backslash. Inheritable calls GetStdHandle. It passes a null or INVALID_HANDLE_VALUE result straight back. Otherwise it calls DuplicateHandle with inheritance set to TRUE and falls back to the original handle if duplication fails. Both helpers are locked in the anonymous namespace, so nothing outside this file can reach them. I plan to move them into a shared platform header, probably named for things beside the win32 body, and include it here. I prefer that over copying them into each caller.

The moved versions must keep exactly the same edge cases: truncation gives an empty path, a missing slash gives an empty folder, and a failed duplication falls back to the original handle. The shared header still needs checking. Its declarations must not be static or in an anonymous namespace, and the callers in this file must keep compiling unchanged. A test should cover the folder having no trailing backslash and the pass-through of a null or invalid standard handle.